Reloading a project's reports reads every table file up front, so opening a report directory is slow even when most tables are never looked at. Reloads should read only the small files at once and read each of the others on its first use. Every entry point that reads the tables must still see complete data.

Today the reload path (ReadBillFamily, ReadQuotaFamily and the shared-table sequence) reads every file eagerly: building area, doors and windows, both room tables, index analysis, and the physical tables. I am moving those reads behind a holder, deferred_, that records each file with its read step and runs it on demand. The row queries know their table code, so they can call LoadFor(code) and load only what they need. Methods that touch everything have no single code to go by. InitQdData, ShowQdListDialog, InitialTable, the XML writers, the area getters and the tables()/area_tables()/physical() accessors are in that group, so they call LoadAll() first.

In this file, InitQdData and InitialTable must load everything before they clear the failure lists and reset the project dir. Otherwise held reads would run later against the old directory's tables.

ReleaseAll must clear the holder so stale reads never fire. Tests should show that a query by code sees the same rows as an eager read, and that InitialTable after a reload sees every held table.